When a project is read from an older file that has no stiffeners line, its stiffeners are fixed at what the file implied, so switching the section type never updates them. A girder of that era counted as having both an end post and intermediate stiffeners, and that carries over even to a circular tube, where neither means anything. Such a project should behave as if its stiffeners were never entered: a new section type takes what an old file of that type would have given. A file that does record its stiffeners keeps them.

Today an opened project keeps its stiffeners through a section type change, whether or not the file recorded them. The existing check opens the example without the line, switches to sectionChannel, and expects endPost and intermediateStiffeners both to stay 1. That hides the real gap. A file from before the line simply carries no answer, and treating the inferred 1,1 as if the user had entered it is wrong for a type like sectionCircularTube. So a file missing the line should leave the stiffeners "not entered". They then follow the section type the way a new project's do, but by the old-file rule: what a file of that type written before the line would have implied. That is probably why a channel still gets both, since its report showed its stiffeners, while a tube gets none.

I'd rather not reuse the new-project defaults here. A welded girder's default (end post only) differs from what a pre-line girder file meant, and projects opened from such files should still come out the same after the change. The reading code probably needs to remember whether the line was present, and the section-type change path should consult that flag along with the user-entered state. Writing the file afterwards presumably adds the line, after which the values stick. That still needs a look, as does how the flag clears when the user edits the stiffeners directly.

The test should cover three cases. First, a file with the line (ipe-beam.osl) switched to sectionWeldedI keeps its 0,0 rather than picking up a girder's end post. Second, welded-girder.osl switched to a tube gives 0,0. Third, the same file switched to a channel gives 1,1. Each case needs its own document and a SCOPED_TRACE so failures name the file and type. The change label should also read as a cross-section change, "Ristlõige", rather than "Valtsprofiil".